The fake address book writes `followChosenAddressBooks` into its shared call log. That log is also used by the launch tests to check call order, so this extra entry gets in their way. The chosen-books tests still need to check how many times following happens, without adding entries to that log.

Right now the fake book's `followChosenAddressBooks` calls `record("followChosenAddressBooks")`. `ChosenBooksNotFoundTest` reads that entry back with `logged("book.followChosenAddressBooks")` and `countOf(...)`. It uses them to show that nothing is followed while the app is locked, and that following happens exactly once across the unlock, background and unlock sequence. The same log is what the launch tests compare in order. An extra entry whose timing depends on authorization probably makes their expected sequences fragile, or forces every one of them to account for it.

So I'll have the fake keep a plain `chosenBooksFollowed` counter and stop recording to the log. I'll add a comment there saying why this call is counted apart from the log. I could instead filter the entry out in the launch tests, but that spreads the workaround across many tests. The counter keeps both assertions precise: it must be 0 before `authorize_()` and exactly 1 after the second authorization. That still pins down "said once" and "followed once". Any launch test expectations that currently list this call probably need a look too.